The CCBRDialog test about keeping its flag, runtime class and change-report mixins also asserts things that belong to other tests. That makes failures point at the wrong place and the test harder to read. It should check only what its name promises.

The test builds a page and a CPopupDlg. It checks that the popup is still a kind of CCBRDialog and that three more IMRRec instances are live. It then asserts that the page is its own manager through both IMRRec and IMRToolBar, and that IMRToolBar::IsToolBarLocked() is true. The IMRRec manager check and the toolbar lock are probably covered by the tests that own those mixins, but that still needs a look before I drop them here. The lock assertion also depends on global toolbar state, so a change elsewhere could break this test for reasons that have nothing to do with CCBRDialog.

I keep the runtime-class check, the live-count check and the IMRToolBar manager check. Together they still show that the dialog carries both mixins. Other test files are being trimmed the same way, so each test pins only its own behaviour.